When a fader, switch or multi-switch is placed in the editor, it should get a MIDI controller number that no other control in the whole design uses. It should also become the last published host parameter, not collide with existing ones. Today the logic for free controller numbers and parameter order is duplicated between the GUI controller and the VST core, and the two copies disagree about which nested designs count.

Today, TSPGuiController::CheckMidiBinding collects faders, switches and multi-switches by type id across the top list. It scans 0..16383 for an unused MidiNumber and falls back to 1. The VST core has its own CollectControllers helper. That helper numbers pre-1.07 designs in list order and builds the parameter table. For the table it filters on IsParameter, stable-sorts by ParamIndex, and skips nested designs without HasPanelControls. A newly placed control gets none of this at placement time.

I'll move the operations onto TSPList, behind new virtuals on TSPBAse: IsPublished, ParameterIndex, ControllerNumber and their setters, plus ShowsPanelInParent for nested panels. The list then no longer needs to cast to TSPGuiController. AddProcessor, when Info.IsNew, takes TopList()->FreeControllerNumber(). It sets the index to the published count minus one, since the new control is already counted. CheckMidiBinding and the core then call the shared methods.

One edge case: the new scan doesn't skip the control itself. That only matters when its own out-of-range number still falls below 16384.

A test should pin down several results. With controllers 0, 1 and 3 in use, the free number is 2. A placed fader gets 2 and the last index. Unpublished controls are excluded from the count and from collection. Collection sorts by index. Numbering covers every control, published or not.